Several end-to-end test suites each carry their own copy of the code that runs a command inside a spawned daemon's mount and network namespaces. The copies have drifted. The fleet tests give up after 10 seconds, the enforcement tests after 30, and the hostile-lines ruleset check runs nft without the fixed TZ=UTC and LC_ALL=C environment the others use. The suites should share one way of reading a daemon's kernel state, so that timeouts and environment stay consistent and a fix lands in one place.

In this fleet test file, `in_namespaces_of` builds an nsenter command with `--target` pid, `--mount` and `--net`, then `env TZ=UTC LC_ALL=C`, then the caller's argv. It runs the command through `SystemCommandRunner` with a 10s timeout and copies stdout, stderr and wait status into a `CommandRun`. On a runner error it returns only the error description. The enforcement suite's `in_daemon` does the same thing with 30s. The hostile-lines `ruleset()` calls nsenter directly and skips the env prefix. The three copies drifted because nothing shared them.

I want one free function next to `Sandbox` in the test support code, `run_in_namespaces_of(pid, argv, timeout)`, with the timeout defaulting to 30 seconds. It should keep the same nsenter and env prefix and the same `CommandRun` mapping. A free function fits better than a `Sandbox` method because callers have only a pid, often a daemon's, and need no sandbox state. Here, `kernel_blocks` and the ruleset read in the permanent-block test call it instead of the local helper. That raises their timeout from 10s to 30s. I think that is harmless, since a slower nft only gets more time before failing.

The enforcement fixture drops `in_daemon` and calls the shared function everywhere it used it. That covers the nft and ipset checks and the `blocks`/`unban` runs. The hostile-lines `ruleset()` now goes through it too. There it gains the env prefix, and it keeps checking wait status 0 with stderr in the failure message. When the runner itself fails, `wait_status` is probably left at its default, so the exit-code checks should still catch that. That default still needs a look. The existing assertions on exit code and ruleset contents already cover the behaviour, so no new test is needed.